Turning a parsed config value back into TOML text can hit undefined behaviour inside the TOML library. toml++ 3.3.0 estimates a width for every number in an array before laying the array out inline. That estimate goes wrong for infinite or NaN floats, for floats below 0.1 in magnitude, and for the integer -2^63. A config that holds something like `[0.05]` or `[inf]` inside an array or inline table can therefore crash or misbehave when we print it. The text we produce should come out the same as before and stay well defined for every value.

Today `TomlValue::toml_text` handles integers itself and writes them in decimal. Everything else goes through `node.visit` into an ostringstream, so arrays and tables use toml++'s own inline layout. Scalars there are harmless. The problem is the container path, where toml++ first estimates the width of each number inside an array. For non-finite floats, floats under 0.1 in magnitude, and INT64_MIN, that estimate is undefined behaviour in 3.3.0. Nesting makes it reachable from any array or table that contains such a number.

I can't patch the library, and clamping or rejecting such values would change what a config may say. So I will lay out containers myself with a small recursive `render_inline`. It copies toml++'s inline shape: "[ a, b ]", "{ k = v }", and "[]" or "{}" when empty. Besides the one-entry key tables below, only leaf scalars go to toml++'s stream operator, and that path never calls the width estimate. Keys need TOML's quoting rules. Rather than write my own, I stream a one-entry table of that key set to true and cut the known " = true" suffix off toml++'s output. That keeps quoting identical to what toml++ writes. I'm also switching the include to the project's `context/toml_library.h` wrapper in place of toml++ directly, probably so the library is configured the same way everywhere.

Edge cases are empty containers, nested arrays inside tables and tables inside arrays, and keys that need quotes. Top-level integers still take the decimal path. Integers nested in containers go through toml++'s scalar printing, which likely keeps the base the file wrote them in; I should check that this matches what the old output did. Tests should pin arrays holding inf, nan, 0.05 and -9223372036854775808. They should also cover empty and nested containers, keys that need quoting, and output matching the old layout for ordinary values.